The full-size bare decode figure in the jump benchmark is misleading. Today it is timed the same way as the quarter-scale figure: the clock starts before the file is read and before the output buffer is allocated. That folds file I/O and a fresh allocation into what is supposed to be the library's own cost for the photo. I want the full-size number to reflect only the decode, into a buffer that already exists, so it can be read as what decoding the photo costs the library. The quarter-scale figure should still mirror what the window does.

Right now `BareDecodeMs` starts the clock, sizes a byte vector from `fs::file_size`, reads the file with `fopen`/`fread`, runs `bench::BareJpegDecode` into an empty `pixels` vector, and only then stops. `Jump()` calls it twice at scale 4 to build `bare` and `ratio`, and a third time at scale 1 for `bareFull`. The quarter-scale use is fine, because the window really does read the file and decode into a new buffer, and the jump ratio is meant to compare against exactly that. The full-size use is not. It is meant to describe the decode alone, but it also pays for the read and for growing `pixels` to full-resolution size.

I don't want to add a flag to `BareDecodeMs`, because that would blur its meaning. Instead I'll write a separate full-size function. It reads the file outside the timed region and runs one untimed decode at scale 1, so `pixels` reaches its final size and the file bytes are warm. Then it times a second decode into the same buffer, and `DoNotOptimize` keeps the result live. This probably assumes `BareJpegDecode` reuses an existing vector's capacity rather than reallocating; that still needs a look. I'll also give `BareDecodeMs` a comment saying it deliberately includes the read and the allocation. In `Figures`, I'll update the comment on `bareFullMs` to say it is the decode alone.

The quarter-scale path and `jumpRatio` keep their meaning. Only the `bareFull` median changes, and it should come out lower than before. Whatever prints or checks that figure elsewhere probably needs its wording reviewed, since it no longer covers I/O.